Adding or changing a configuration value type means editing several lists that must agree: the type codes, the table of type descriptors with its storage sizes and operations, the typed readers, and a separate enumeration for the six integer types that mirrors some of those codes. These lists can drift apart unnoticed. I want each value type described exactly once, with everything else following from that. Every type, and the integer types especially, must read, check, warn and write exactly as it does today, because existing configurations and overrides depend on it.

This file holds support shared by the value type handlers: element text, lookup lists, escaping of "copied" overrides and the shared strings. It also holds the whole integer implementation. That implementation is keyed by its own `integer_type` enumeration (lookup, int64, uint64, int32, uint32, octal32). `traits_of` maps each member to a width, a scale flag and a format. `load`, `store` and `format_current` switch on it again. `parse_integer`, `integer_read_text`, `integer_read`, `integer_check` and `integer_write` all take it. So the integer types are listed once more, apart from the type codes and the descriptor table, which is exactly the duplication I want gone.

The type rows are moving into a single list, cv_uac_value_types.def. The codes, the descriptor table and the typed readers are generated from it, and the integer types become one family in that list. The integer operations should then take the plain `std::int32_t` type code rather than a second enumeration. I could keep `integer_type` and map codes onto it, but that mapping would be another hand-kept list, so I drop it. The integer implementation leaves this file for its own home, keyed by code. This file goes back to its stated purpose, and I trim its header comment to match. The header keeps `parse_integer`, `warn_integer` and `integer_write`, now taking a code, because `range` builds on them and reads and writes its sides as `int64_t`. It also keeps declaring `read_integer`, whose definition travels with the integer code.

One piece stays behind and changes visibility. `lookup_refusal` builds "Lookup value not in list. Acceptable values are:  " followed by the names in the thread-local `lookup_message`. It has lived in the anonymous namespace because only `integer_check` called it. Now that the checker lives elsewhere, I move it out of the namespace and declare it in the header. The comment there says the next such message overwrites the buffer. `lookup_message` itself stays file-local.

The moved code has to behave the same, and several details are easy to lose:
- An unsigned 64-bit value above the signed range travels as its bit pattern. `read_unsigned` handles it, and only when the width is `u64`; the range check is skipped for it.
- Octal text gets a "0" put in front unless it already starts with a zero digit. It is read as `u32` through a buffer of `CV_UAC_VALUE_TEXT_SIZE`.
- A lookup keeps the low 32 bits, while its range check (`bits32`) admits values from the `int32_t` minimum up to the `uint32_t` maximum.
- Scaling goes through `__builtin_mul_overflow`, unsigned for `u64`, and fails with "out of range" rather than wrapping.
The warning's current value uses the per-type formats, octal's being "%d", while a written octal prints with "%03llo" and no hex alternative.
- An empty octal override is refused as "Empty string", and "CV_NULL" leaves the value untouched.

Beyond this file, the callers need a look. Every caller that passed `integer_type::...` must pass the type code instead, `range` included. The generated typed readers and table must point at the integer family's functions. Anything else that used `read_integer` must still link against its new definition.

Tests should pin down behaviour across the whole family, not the structure:
- Each integer type reads, checks and writes the same text as before, including lookup names and scaled lists.
- `u_int64_t` accepts a value just above the `int64_t` maximum.
- `octal_32` reads "755" and "0755" the same way.
- A scale that overflows is reported as out of range.
- A bad lookup name produces the full list of acceptable names.
- "CV_NULL" leaves the value as it was.
- A code outside the table is still status 22.